A connection can hang silently when ordered application data stops moving. Nothing notices when delivery of ordered data stalls in either direction, so the session stays up even though it is useless. The connection should detect such a stall and react to it instead of waiting forever.

Today VNet_Connection tracks ordered data with m_holdList, m_nextOrderOut, m_nextOrderIn and the m_ordersInFlight bitmask. checkTimeout presumably covers silence from the peer, but a peer that keeps answering while ordered data stays blocked is never caught. There is no record of when ordered traffic last made progress, so nothing can measure a stall. I'll add a timestamp, m_orderedProgressAt. It moves on when incoming ordered data is delivered here, when settleKind clears a KindAppData bit in m_ordersInFlight on delivery, and when nothing is waiting at all. A new checkStalledData(now) sits beside checkTimeout and compares the timestamp against now.

I'm resetting the timestamp while nothing is pending rather than only on delivery. That keeps an idle connection from looking stalled the moment new data is queued after a long quiet spell. Lost records are requeued and do not count as progress. The per-tick caller still needs to call the check, and the delivery path on the receive side still needs to refresh the timestamp. A test should show that an idle link never trips the check. It should also show that pending data with no delivery past the limit does trip it, and that steady delivery keeps it quiet.